When a POP3 server drops the connection partway through a message, reading that message behaves poorly. The bytes that did arrive should still be returned to the caller, with the last error reporting that the connection was closed, and only the next read should fail. Separately, disconnecting after such a drop, when QUIT can no longer be sent, should succeed and leave the caller's last error untouched. Callers need this to salvage partial data and report the real cause.

The case I care about is a server that announces a message, sends "line one\r\npart", waits a little and closes the socket. Today I suspect Pop3ReadData treats the early close as a plain failure. It may return -1 and throw away the 14 bytes already buffered, or it may return them with no error recorded, so the caller cannot tell a cut-off message from a complete one. I also suspect Pop3Disconnect writes its own error when it fails to send QUIT on the dead socket. That would overwrite whatever the caller had set. Both need a careful look in the read and disconnect paths.

The behaviour I want is simple. Pop3OpenMessage succeeds and leaves the last error at 0. The first read returns exactly the 14 bytes that arrived and sets cvErrorConnectionClosed. The second read returns -1 and keeps that same error. Pop3Disconnect returns 0 and leaves the last error alone, here cvErrorNotConnected, which the test sets by hand first. I prefer returning the data with the error over failing the read outright: a short read with the close as the last error costs callers nothing, and it lets them keep what came. The test should pin down all of these points, and check server.Finish() to confirm the scripted exchange ran as planned.